The game state holds three coordinate tables, Trasa, Zaklad and Domecek, which PripravHru fills from the constant geometry tables every time a game is prepared. They never change during play, so they duplicate the constant tables and mix fixed board layout into the mutable state. The state should hold only what changes during a game. Where a piece lands on the board should come straight from the constant geometry. The state tests should follow: they should stop checking copied coordinates, and they should still confirm what preparing a game resets and what it keeps.

At present GameState carries Trasa for the ring squares, Zaklad for the pieces' base slots and Domecek for the home squares. Each row is a triple with x and y at indices 1 and 2. PripravHru copies kTrasa, kZaklad and kDomecek into them. imgFig_Click then threads a landOn lambda through every step of the move to pick x and y from these copies. That is a lot of bookkeeping for values that are constants. The step loop also mixes two jobs: advancing Pozice and finding pixels.

I am dropping the three arrays from GameState and adding a comment there saying that the coordinates live in geometry.h. The move loop only has to update Pozice and the seam and seventh-square flags. After the loop I look up the landing point once. Above kHomeOffset it is kDomecek[4*(p-1) + position - kHomeOffset], and otherwise it is kTrasa[position]. The rename from kHomeBase to kHomeOffset goes along with this. The edge cases need care. Player 1 runs straight from 40 into its home. Any other player steps from kRingSquares+1 across the seam to square 1. Reaching its own start with ZaSedmou set sends a piece to kHomeOffset+1. The single final lookup has to give the same points that the per-step landOn gave. Zaklad was only ever copied, so whatever still reads it for returning pieces to base probably has to switch to kZaklad, and I need to check that.

In this test file the zero-state test loses its Trasa, Zaklad and Domecek checks. The reset test compares PresCtyricet, not Trasa, between the first and second PripravHru. That keeps a second array-wide comparison, and the per-piece loop still checks each value is kFalse. The test that PripravHru fills the coordinate tables no longer means anything, so it goes. The file's header comment now says it covers the board's coordinate tables. The test about each arm's end square lying beside the player's first home square stays, and those checks belong against the constant tables.

Moves need coverage too, for the actual landing point on the board. A test should move player 1 into its home, move another player across the seam and then into its home, and move a piece out of its base onto its start square. Each should check the point passed to board.movePiece.